The remote command-line tests are split into two small tests: one for reading each command and the seconds of --save-clip, and one for refusing bad command lines with a reason. The test suite is being consolidated into fewer, broader tests with shorter comments, so these two related checks of the same parser should become one.

Right now there is one test that parses each command, including --save-clip with its seconds given as the next argument or after '=', and --save-around-mark with and without seconds. A second test builds a small refusal helper that parses arguments and expects Action::invalid with a reason. Both exercise the same parse helper over the same CommandLine type. The same tidying is happening across the other test files, where related tests are folded together. I merge the two into one test named ReadsEachCommandAndRefusesWhatItCannotSendWithAReason. I drop the separate header comment for the refusal part and shorten the top comment into one line: one command at a time, seconds after a space or '=', and --help wins.

No production code changes here. The one thing I have to watch is that every assertion survives the merge unchanged. The refusal lambda now sits in the same scope as the earlier checks, so its name must not clash with anything declared above it. The test still covers both the accepted forms and the refusals, and reports failures of each under the one merged test.